Each tool run opens the archive again by its path, so a different download renamed over that path between listing and unpacking could be unpacked without ever being judged. Every run should read the single archive that was listed. When a listing is refused, the log should say how far it got.

ArchiveListing judges a tar or zip listing one line at a time and refuses it at the first member that passes a bound. Its header says the tar listing comes from "tar ... -tvzf" with the archive named. The caller is moving to opening the archive once and feeding that open file to each tool on standard input. So the documented command has to become "-tvzf -", with a note that the archive arrives on standard input.

The caller also wants to log, when it stops a tool early, how many members had been judged and how many listing bytes, newlines included. It should not keep its own count beside the judge's. ArchiveListing probably already keeps members_ and listingBytes_ for its bounds, so I add two const accessors, members() and listingBytes(), and change nothing about how lines are judged. The end-to-end bomb tests should match the new "listing was stopped" log line. They should check that the members judged stay within each case's bound and that only part of the archive was read, such as at most half for the zeros case. They should also check that a tool which gives up by itself logs no such line.